The frame's tests have no way to exercise printing. Running the Print command opens a real printer dialog, which blocks or leaves nothing to check. We want printing testable headlessly: a test should be able to accept or cancel the dialog, choose whether all pages or only the selection print, send the output to a PDF file it can inspect, and check whether the dialog offered the selection option. The test helpers should also follow the document box's current type, platform::TypingBox, in place of DocBox.

The fakes header builds a World of fake services: messages, dialogs, settings, clock, shell and a registry. It wires each into the services struct that a loaded MainWindow uses. Nothing stands in for the printer dialog, so a menu or toolbar test of Print cannot run without a person at the screen. The header's Box and Select helpers also still name DocBox. The window code now uses platform::TypingBox for Text1, so these helpers need to use that type too.

I plan to add a fake that implements the printer-dialog service the window asks, presumably a PrinterDialogs interface with Ask(QWidget*, QPrinter&, bool selection). That interface still needs a look on the app side, along with a printers member on the services struct. The fake records whether each call offered the selection and returns false when a test sets accept off. When accepting, it sets the QPrinter to PdfFormat, points it at a test-chosen pdfPath, and applies the print range the test picked, AllPages by default. This keeps the real QPrinter and rendering path in play, so the printed output actually reaches a file. World holds one FakePrinterDialogs and assigns it to services.printers, which needs QPrinter included here.

Tests should check several things. A cancelled dialog prints nothing. An accepted one writes the PDF. Picking Selection prints only the selected text. The asked flag should be true only when the document has a selection, which probably depends on SelLength being above zero.